Moving coins or shares between one's own accounts is not a sale, but the transaction grid cannot show that. A new row's type offers only "Bought" and "Sold". A receive looks like a buy of unknown cost, with nothing tying it to the send it came from, and a send has no mark at all. Users need to type "Sent" rows and link each receive to its send. The grid must then show which account the other side is in and what the link means for lots, dates and costs.

Today TxnColumns knows only the buys of unknown cost. costUnknown is true for a row whose type is kBought and whose ID is in unknownCost_. rowNote then returns unknownCostBuyNote(), and cellMark puts "cost unknown" after the Txn Amount. Nothing in the columns knows about transfer links, so a receive that has been linked would still be called cost unknown. The header comment also still says the drop-down holds only "Bought" and "Sold", and I will add "Sent" there.

I'll give TxnColumns a hash from row ID to a small TransferSide holding the other account, the other row's ID and whether this row is the receive. It is set through setTransfers. txnColumnsOf is the place that reads the links from the database, likely the new transfer link table, and fills the hash, so its comment should say so. A private transferOf looks up a row but counts it only while the row's type still fits its side: kBought for a receive, kSent for a send. That way a type typed over the row drops the transfer display, the same way costUnknown already ignores a buy whose type was retyped. costUnknown also has to exclude linked rows, because a linked receive takes the costs of the lots its send moved. The row note names the other account and row ID, and on a receive tells the user to process the sending account first. The amount mark becomes "to X" or "from X". The Txn Amount column needs to be wider so these marks are not cut.

Tests should cover these cases. A linked send shows "to Exchange" and a linked receive shows "from Wallet". An unlinked receive still shows "cost unknown", and unlinking brings that back. A retyped row loses the transfer mark.